The message bar that pops up at the bottom of a window can only show text and, when it is sticky, an "OK" (حسناً) button to dismiss it. A screen has no way to offer a follow-up step from the message, such as a button to act on what was just reported. Callers want to attach an optional labelled action to a message, so the person can act in one tap right where the message appears. Tapping the action should also close the bar. Messages without an action must look and behave exactly as they do today.

Right now a MessageBar holds a word-wrapped TextLabel and a dense text KitButton for dismissing, which dismissButton() exposes only while the bar is sticky. showMessage either reuses the window's bar or makes one, records the button to avoid, sets the life, repositions and raises it. Nothing lets a caller put a second button on the bar, so any follow-up step has to live somewhere else on the screen. I want a second dense text button, sitting between the label and the dismiss button, that appears only when a caller supplies both a label and a callback.

I'll keep the existing three-argument showMessage as it is and have it forward to a new overload that takes a MessageAction, passing an empty action. That keeps every current call site compiling and behaving the same. The bar is reused across messages, so each showMessage must call setAction, including with an empty action. Otherwise a stale button and callback from the previous message would survive onto a plain one. setAction stores the callback and shows the button only when the label is non-empty and the callback is set. If either is missing it hides the button and clears the stored callback, so a half-filled action never runs.

When the action is clicked, runAction takes the callback out of the member, clears the member, dismisses the bar, and only then runs the callback. The order matters because the callback may call showMessage itself, which reuses this same bar. Running the callback first and dismissing afterwards would hide the new message. Moving the callback into a local first also means the new message's setAction can freely replace m_callback while the old callback is still running. actionButton() returns nullptr while the button is hidden, the same way dismissButton() returns nullptr when the bar isn't sticky, so tests and callers can ask whether an action is on offer.

Two other places need to know about the new button. applyTheme has to give it the inversePrimary colour, like the dismiss button, so it reads on the inverse surface. reposition computes the wanted width from the text plus the dismiss button's width when sticky. It now also has to add the action button's size hint plus the layout spacing when the button is visible. Otherwise the label would wrap early or the button would be squeezed. The result is still clamped between MinWidth, MaxWidth and the available width.

Tests should pin down several things. A message with an action shows a button carrying that label, and the label is also its accessible name. A message with an empty label or a null callback shows no button. A later plain message on the same window hides a previously shown action. Clicking the action runs the callback once and dismisses the bar. A callback that shows another message leaves that new message visible. Widths with and without the action should differ by roughly the button's width, within the clamps.